Building a directory listing today means creating a raw entry, releasing its ownership by hand, and pushing a row into the list. This pattern repeats across tests and callers, and it leaks or needs manual cleanup when allocation fails. Every caller should instead add entries through one ownership-safe path on the list.

The fixture helper ShowEntries fills a DirList by calling NewDirEntry, then .release() on the unique_ptr, then NewEntryRow, and pushes the row onto rows. If push_back throws after the release, the entry leaks. The same pattern appears in other tests and in production code such as the MOTD and upload-queue paths. Those call sites check for a null entry, and the upload-queue path carries its own try/catch around bad_alloc. I want DirList to take the entry and create the row itself, so ownership never passes through a raw pointer. The plan is for list_->Append(MakeDirEntry(...)) to return the new row, and for a Keep variant to exist for queues that build their rows separately.

In this fixture the loop body becomes a single Append call. The arguments stay as they are: the name prefix and index with ".lha", the fixed date, owner and group, a directory for every fifth index, and the size i*unit. Production callers move their failure handling into a WithinMemory wrapper, which probably means MakeDirEntry signals out-of-memory by throwing rather than by returning null. That signalling still needs a look. Tests should confirm that the rendered lists match what the old construction produced.